The little-endian tests and the console-log ordering test are more spread out than they need to be. The writer round-trip sits in its own test apart from the unaligned-read test that covers the same helpers. The ordering test compares against a vector of bool/string pairs and relies on a free helper at file scope just to replay records, which is used in one place. Both failure messages are hard to read. I want these tests tightened so each case reads top to bottom in one place, with expectations that are easy to read when they fail.

Right now the little-endian helpers are covered by two tests. ReadsUnalignedFieldsWithSign reads fields at odd offsets from a fixed byte array, with the sign bit both set and clear. WritersRoundTrip then writes a 32-bit and a 16-bit value into a seven-byte buffer at offsets 1 and 5, reads them back, and checks that byte 1 holds 0xEF. Both tests exercise the same small family of functions. Splitting them adds a second test name without catching any failure the first wouldn't. I'll fold the writer checks into the reading test and rename it UnalignedFieldsWithSign, since it no longer only reads. The comment will say the writers read back. The write buffer needs a name other than `b` so it doesn't clash with the read array in the same scope; `w` works.

The ConsoleLog ordering test drains the log with `take`, then builds a `std::vector<std::pair<bool, std::string>>` of error flag and text and compares it with an equal vector literal. When that fails, gtest prints pairs of bools and strings, which is awkward to scan. Instead I'll fold each record into one string, prefixed with "err: " or "out: " and followed by its text. The expectation becomes a single string literal: "out: one two\n", then "err: Couldn't open file: No such file or directory\n", then "out: three\n". It checks the same order and the same stream for each line, and a mismatch shows up as a readable string diff. With the pair gone, `<utility>` is no longer needed in this file, so that include can go.

The `replayed` helper is a free function at namespace scope. It is used only by this test and sits between the file's section comment and the first ConsoleLog test, which splits the comment from what it describes. I'll inline it. The test will construct a `Console` over `Platform::system()` with two string outputs, replay `all` inside an inner scope so the console is destroyed (and presumably flushes) before the strings are read, and then compare `out + "|" + err` with the same expected text as before. I'll keep the inner scope; dropping it could read the strings before the console has finished writing to them. The short comment "Replayed into string streams." goes next to the block.

None of the behaviour under test changes. The byte values, offsets and expected values stay exactly as they were, including the -2 from offset 3, -128 at offset 9, the u64 composition, and 0xEF landing in the first written byte. The ConsoleLog expectations keep the same three lines in the same order. The replay check still shows errors reaching only the error stream and output only the output stream. The other ConsoleLog tests, such as the one about the writer waiting at the limit, stay as they are.

The merged test should still pin down sign extension at odd offsets and little-endian byte order for the writers. The ordering test should pin down both the interleaving order across the two streams and that replay routes each record to its own stream.